The window has no way to reach Morph or Breed. The command line has morph and breed commands, but someone working in the window can only blend or breed patches there. Morph and Breed should be reachable from the Edit menu, beside the find commands.

Today the Edit menu in MainWindow::editMenu ends with the find commands, the last being Find Next on Ctrl+G. menuItemSelected dispatches on menu IDs like findNextId and writeLibraryId. The header gains an ExploreWindows member, built from the main component and the window and described as "Morph, Breed and Find Similar, beside the panel". Nothing in the menu opens it yet. I'll put a separator after Find Next, then "Morph..." and "Breed...". The ellipses are there because each opens a window. The new cases call exploreWindows.openMorph() and openBreed() and return, the same way the find cases do.

The IDs need a look. morphId and breedId take 62 and 63, right after findNextId at 61 and well below quitId at 90, so they stay in the edit block and clash with nothing. I give them no shortcuts. A test should check that choosing each item opens its window. It should also check that choosing it again probably brings the same window forward rather than making a second one, though that depends on how ExploreWindows behaves.